When someone starts the console while it is already running, the second copy should bring the running window to the front and end quietly, without entering its message loop and without writing preferences. The account defaults dialog should also find its labels from startup, whether or not a language file is in use. Both matter because a second copy must not overwrite state owned by the first.

At the moment, RunMainBlock shows the main form and either runs InsteadOfLoop or the normal loop. It never asks whether the application was terminated while the forms were being created. CreateForms in TConsoleFormTable also keeps creating every form in the table. When the instance guard decides this is a second copy, it presumably terminates the app during creation. Even so, the remaining forms get built and the window runs. I will make CreateForms return what it has made as soon as app.Terminated() is true. RunMainBlock will then check Terminated() first and take app.ExitCode() in place of showing main or calling InsteadOfLoop. TConfigForm::DoFormCreate returns early in that case as well, so its created flag stays clear and the preferences are never saved.

The account defaults labels have to be registered before any form exists, and only once per process. A function-local static initialised from RegisterAccountDefaultStrings() gives me exactly that. Tests should pin down the following. With a guard reporting a second instance and raising the other, RunMainBlock returns 0 and InsteadOfLoop never runs. The guard key is registered and then raised. No components remain, and no "Settings" preference is written. A normal run resolves "AD_GV_Bool" to "No\r\nYes".